This test file does not match the project's current formatter output. The switch in `quantile` puts each case label and its return on one line, and the `cases` table in the normal-distribution test is packed unevenly. The file needs reformatting so formatting checks pass and later diffs stay clean. Behavior must not change.

In the `quantile` helper, the switch over `Quantile` writes each case label and its return statement on a single line. In `NormalDistributionAndDensity`, the `cases` initializer fits five `{x, tolerance}` pairs on its first row and three on its second. This is probably not the layout the configured formatter now produces. If so, any automated format check fails, and unrelated edits keep bringing back whitespace churn. I want the file to match the formatter exactly, not to tweak the layout by hand in a way the tool would redo.

So each `case` label goes on its own line with its return statement indented beneath it. The table becomes two rows of four entries, columns aligned. The values, tolerances, enum order and the fallback `return 0` all stay as they are, so the tests exercise exactly the same inputs. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file leaves it unchanged.